In the product parameter filter panel, each row's chosen value sits too far right and runs into the row's arrow. It is also one height whatever the row height is, so it can cover the separator line. And when a value list changes a choice and goes away, the rows keep showing the old value. They should show the new choice at once.

Right now makeParaFliterCell builds the value label with a fixed 230 by 50 frame, right-aligned. A width of 230 puts its right edge up against the disclosure arrow. The height of 50 is hard-coded and has no link to TamvoProductParaFliter::kRowHeight, so the label can spill over the separator. I'll trim the width to 222 so the text stops a little short of the arrow. I'll take the height from kRowHeight minus one, which keeps the label just above the separator and means it follows any future change to the row height.

The stale values come from the panel never learning that choices_ changed while a value list covered it. I'll hook choices_' changed callback in viewDidLoad and reload paraFliterTableView_ from it. The lambda holds the table through a weak_ptr, so a callback that fires after the table is gone does nothing. I still need to check how setChanged behaves when it is called more than once. A test should change a choice through the value list and then check the row text. It should also check the value label's frame against kRowHeight.